Several drawing helpers in the rendering library are declared and defined but never used: the color scaling function, the image cropping method, and the circle and polygon signed-distance functions. They add code to maintain and review without doing anything. They should be removed so the public surface matches what is actually used.

The color code defines `scale`, which multiplies each channel by a factor. `Image::crop` copies a sub-rectangle of pixels and alpha into a new image, with no bounds checking of its own. The shape code has `sd_circle` and `sd_polygon`. The polygon one takes the minimum `distance_to_segment` over all edges and flips the sign using an even-odd crossing test. As far as I can tell, none of these are called anywhere. They are dead weight, and `crop` would also be a trap for a future caller who passes an out-of-range rectangle. I could add bounds clamping to `crop`, but there is no caller that needs it, so deleting it is simpler than hardening it.

I'll remove the definitions along with their header declarations, `scale` and `crop`. I still need to check whether `sd_circle` and `sd_polygon` have declarations in a header and drop them too. I should keep `distance_to_segment`, `sd_ellipse` and `mix`, because other code uses them. The real check is a full build and a grep for each name, so nothing still references them. Existing rendering tests should produce the same output, since no drawing path changes.